The SSH benchmark file and the status benchmark each carry their own copy of the same two helpers: one makes a throwaway config directory and deletes it afterwards, and one runs a program with all output sent to /dev/null and returns its exit status. The copies have already drifted. One looks the program up on PATH and the other records CPU time. Each benchmark also declares `environ` itself. I want a single shared version that both benchmarks use, so a fix made in one place reaches every benchmark. What the SSH benchmarks run and measure should stay the same.

This benchmark file defines an anonymous-namespace `ConfigDir` class. It creates a directory from a `trel-bench-XXXXXX` template under the system temp directory with `mkdtemp` and removes it with `remove_all` on destruction. If `mkdtemp` fails it leaves the path empty. The file also defines `spawnAndWait`. That function builds an argv with the binary name first and runs it with `posix_spawnp`, passing `environ`, which it declares with its own `extern`. It opens /dev/null on descriptors 0, 1 and 2, loops on `waitpid`, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `timeRuns` makes one untimed run and then times one run per iteration.

The status benchmark carries near-identical copies under the same class name. Its spawn differs in two ways: it calls plain `posix_spawn` on `TREL_BINARY`, and it reaps with `wait4` so it can add the child's user and system time to a running CPU total. The two copies already disagree on how the program is found and on whether CPU time is measured. That disagreement is the real problem, because any fix to one copy silently misses the other.

I plan to move both helpers into a shared `bench_util.hpp` under `trel::bench`, as `TempDir` and `SpawnAndWait`. `SpawnAndWait` takes an optional `double*` for CPU time, so the status benchmark can pass its accumulator and this file can leave it out. I considered keeping two spawn functions, one with rusage and one without, but the only real difference is whether the caller wants the number. An optional out-parameter covers both callers.

The shared spawn must use PATH lookup. Two benchmarks here pass the bare name "ssh", and `posix_spawnp` still treats a name that contains a slash as a path, so `TREL_BINARY` keeps working for the status benchmark. Reaping should go through `wait4` whether or not the caller asked for CPU time, because that keeps the code to one path. The existing wait loops retry on every error, not only on interruption, so I want to check how the shared loop behaves. The header should also take over the `environ` declaration, which lets both benchmarks drop their own.

The call sites in this file barely change. The four benchmarks swap `ConfigDir` for `trel::bench::TempDir`, and `timeRuns` calls the shared spawn in its warm-up run and in the timed loop. Some `#include`s such as spawn, wait and fcntl may become unused here, and that needs a look. The status benchmark's `runStatus` shrinks to a single call that passes its CPU pointer. The status benchmark skips when the directory path is empty, but the SSH benchmarks do not. That is an existing gap worth a look, separate from this refactor.

A test of the shared helper should pin down several things. It should return the child's exit status unchanged. It should return -1 when the program cannot be found. It should find a bare name such as "true" or "false" on PATH. It should add a non-negative amount to the CPU total when one is given and work without one when it is not. `TempDir` should give a non-empty path to an existing directory, and that directory, including any contents, should be gone once the object is destroyed. The SSH benchmarks still skip themselves when unconfigured, so running them with the environment unset shows they still compile and link against the shared header.